Two problems with reading mail off a POP3 account. First, when messages are saved as they arrive, none of them is made durable or given its final name until the whole read ends. If a large download is cut short, everything fetched so far can be lost. Saved messages should instead become durable in bounded batches along the way. Second, on servers without UIDL, two messages that share a Message-ID can be mixed up. The wrong row can get the text, and the wrong message can be trashed or deleted. Each message has to stay matched to the row it belongs to.

Today `message_read` gets only the UIDL of what the session read, and passes it to `list.attach_source` with the text. On a server that has no UIDL, that string tells the list nothing, so the list must fall back on something else, probably the Message-ID. When two messages share a Message-ID, the text of message 2 can land on row 1. The wrong copy then goes to the trash when row 1 is deleted. The session already knows which request it answered, including its number within the session, its UIDL and its Message-ID. So I want the handler to take the whole `t_pop3_request` and hand the number, UIDL and Message-ID to `attach_source`. The list can then match by number when the UIDL is absent. The worker side builds that request from the `t_message_record` it receives, and the header signature changes to match. `attach_source` probably needs a matching change to accept the number and id.

There is a second source of mix-ups. When the server's UIDLs change mid-work, the worker retries the unread messages by Message-ID alone. A Message-ID that several messages share would let one message pass for another. The worker has to know which ids are shared on this account, so both `get_messages` and `delete_messages` fill the account work with `list.shared_ids(account)` before queuing it. The worker then leaves those messages unread and lets the UIDL error stand. That is better than guessing. I still need to check that `shared_ids` exists on the list with that shape.

Saving on arrival writes each text into a `t_file_batch` and drops it. `read_done` is the only place that commits, which means one disk sync and the unique naming for the whole mailbox. That keeps memory low, but it ties durability to the end of the read. I'll move the commit loop out of `read_done` into its own member that `read_done` still calls, so the final partial batch is still committed. `message_read` will call it too, once the open batch reaches a limit on file count, byte count or age. The limits go in a small settings struct on the manager. Tests can then shrink them, and the defaults stay generous enough that the disk is synced rarely. The batch probably needs `count()` and `bytes()` accessors.

I don't want a timer thread for this. The age check runs only when a message arrives, and the batch start time is recorded when a new batch is created. A slow trickle therefore waits for the next message or for `read_done`, which is acceptable. After a commit, `arrivals_` is reset, so the next message starts a fresh batch and a fresh clock. Unique names are chosen at commit time against the folder. Files committed in earlier batches already exist there, so later batches won't collide with them. Per-file errors are reported the same way as before, and `saved_count_` counts only the files that were placed.

The record bookkeeping stays as it is. The record is marked unchanged and its source is set to null right after it is added. That happens before its batch commits, so a failed commit surfaces only as a report, exactly as it does now at the end of reading.

For tests, I need a server without UIDL whose messages 1 and 2 share a Message-ID. Reading row 2 must put twin 2's text on row 2 and leave row 1 unread. Deleting row 1 must trash twin 1 and send only `DELE 1`. Another test should check that a message cut short is neither trashed nor deleted. For batching, I'd set the file limit to 1 and confirm that files appear in the save target as each message arrives, and that `saved_count` ends up right.